The vocabulary test's stated 90 % range is too narrow to trust. When the answers concentrate the belief on one point of the V grid, the low and high ends collapse onto that same value and the range shrinks to nothing. Even when it does not, the range reflects only the answers and ignores how far the model itself can be off for a real learner, whose knowledge edge is not exactly the assumed shape. The stated range should cover the learner's true vocabulary about as often as it claims. The stopping rule should keep stopping once further answers would narrow things little.

Today `estimate()` builds one cell per grid pair of V and slope, with the word count exp(lnV) and the posterior weight summed over the claim levels. It sorts the cells by word count and takes the 5 %, 50 % and 95 % quantiles as the first cell whose cumulative weight reaches the target. So every quantile lands exactly on a grid point. If one V point holds more than 95 % of the weight, all three quantiles return that point and `low == high`. `done()` reuses the same numbers, rounded to ints, and stops when `high <= stopRatio * max(low, 1)`.

The collapse comes from treating the grid as point masses. I want each grid point to stand for the stretch of ln V half a step either side of it, with its weight spread evenly across that stretch. Then a quantile interpolates inside a stretch rather than snapping to the nearest point. Since the slope and the claim level only shape the marginal, I can simply sum the weight per V index; the grid is already ordered in ln V, so no sort is needed. I split this into a private `belief()` that works in ln V and returns the low, mid and high points along with the expected over-claim. `estimate()` and `done()` both read from it.

Interpolation alone still reports only the posterior's spread. The model is an approximation: a learner's edge is not exactly the assumed logistic, and V is not exactly the number of words known. I add a fixed model error in ln V, `kModelSpread` of 0.05, and combine it with each side of the belief's range using `std::hypot`, as independent errors add. I do this separately below and above the median, so an asymmetric belief stays asymmetric. With few answers the belief's own spread dominates; with many, the model term sets a floor. The value is calibrated against the simulated learners the tests probably use, whose edges differ from the model's.

`done()` must not use the widened range. The model term does not shrink however many questions are asked, so it says nothing about whether more answers help. Stopping should depend on the belief alone, so I compare `lnHigh - lnLow` with `log(stopRatio)` directly in ln V. That also drops the integer rounding and the `max(low, 1)` guard. The header comments on `stopRatio` and on `low`/`high` need to say which range each refers to.

Some edge cases need checking. The maximum log-posterior maps to exp(0), so `total` is positive and at least one V point has weight. Points with zero weight are skipped in the quantile walk, so the division by `weight[v]` is safe, and the interpolation fraction stays within [0, 1]. If rounding leaves the target unreached, the walk returns the last point plus half a step. The step is taken from the first two grid values, which assumes a uniform grid with at least two points; that is worth confirming where `lnV_` is built. The final ranks are still clamped to 1..`poolSize_`.

A test should show that a belief concentrated on one grid point no longer gives `low == high`. Over many simulated learners, the true vocabulary should fall inside the stated range at roughly the 90 % rate rather than well below it. The median should stay where it was up to interpolation, the over-claim estimate should be unchanged, and the number of questions before stopping should stay sensible under the new belief-only rule.